Teams read in from stored or downloaded players documents are kept in a hidden program-wide store that lives until exit. No one owns them, and tests and benchmarks cannot get fresh, separate team storage. The teams should be held by an explicit owner that callers create and pass in, with visible lifetimes.

Right now takeIn calls teamWithId. That function looks up session.teams[id] and, on a miss, pushes a new Team into a function-local static vector, ownedTeams(). The comment justifies this by saying teams live until the program ends so a window can still show one after the session is gone. The cost is that every test fixture and benchmark shares one growing store that none of them controls. I'll move ownership into a SquadOwner object that callers create. takeIn gives the document to squad.takeIn, then records the result in session.teams and makes it the current team. takeInPlayersDocument, takeInNewestPlayersDocument and downloadTeamData all gain a SquadOwner parameter.

Keeping teams alive past the session still matters. At startup, createGlobalInstances builds a unique_ptr<SquadOwner> and moves it into TfrmMain, so the window owns the teams. In this test fixture I add a SquadOwner member that lives as long as the session. The list frame probably gets its history from the owner as well, so the benchmark sets it through setHistory. The tests should pin down that reading the newest document still returns a team only when one is shown and gives the same warnings.